When an HTTP request or a file download goes through the user's proxy and gets no response at all, the error log records only the failing call and its error code. Nothing says that a proxy was involved or which one. Someone reading the log then assumes the server is unreachable, when the proxy itself may be the thing that is down or unreachable. Such failures should also record which proxy the request was sent through, so support can tell a proxy problem from a server problem.

Today SendRequestEx logs "SendRequest… request failed, error: …" and returns an empty response when WinHttpSendRequest or WinHttpReceiveResponse fails. DownloadToFileInternal logs each of those two calls separately and returns false. Both functions already have a ProxyDecision in hand, named proxy, and pass it to KMHttpProxy::RetryWithSignIn. The log lines ignore it, so a proxied request that dies before any answer looks exactly like a direct one.

I plan a small helper in the anonymous namespace that takes a prefix and the ProxyDecision. It logs an extra error line only when proxy.UsesProxy() is true, and it names the route with proxy.Describe(). I prefer a second log line to folding the proxy into the existing messages. The existing messages stay exactly as they are, which probably matters to anyone grepping the log, and direct requests get no noise. I call the helper at the three early-return failure points, next to the existing KM_LOG_ERROR, before returning.

SendRequestEx builds its prefix as "SendRequest" plus streamWord, the same string it already passes to RetryWithSignIn, so both lines carry the same tag. Only the no-answer failures are covered. A request that gets an HTTP error status did reach something, so it is not what this change is about. Whether Describe() gives a readable proxy address, and whether it is fine to log, still needs a look. A test should send a request through an unreachable proxy and check that the log names it, and should check that a direct failure adds no extra line.